The integration tests keep repeating the same setup by hand. They write a file, open it and wait for its text to reach the editor. They create an untitled window and type into it. They wait for the interpreter's banner. They look up the recovery journal, or start the application a second time over the same settings to see what it recovers. Each copy picks its own timeouts and checks, so they drift apart and make the tests long. The shared fixture should offer these steps directly, so each test states only what it checks.

Today the fixture builds the OLAppDelegate once in its constructor and offers only path, write, stateHome and recoveryFolder. Everything else is left to each test. Opening a document means calling openDocumentWindow on a written file and then WAIT_FOR_TEXT. The evaluation test does exactly that and then waits on console->fixedLength() itself. Typing goes through typeAtEnd. That helper and typeInto sit at the bottom of the header, after AppFixture, so the fixture cannot use them.

I want the fixture to grow a few small steps. The first restarts the application over the same settings, asker and recovery folder. The constructor should use it too, so the delegate is built in one place only. Second, a lookup for the i-th journal file in the recovery folder, built on journalsIn from the shared helpers. Third, opening a new file from bytes and returning the window once its text is shown. Fourth, a new untitled window with optional typed text. Outside the fixture, I want a banner wait and a chooser that saves Poly ML as the preferred interpreter. The choosers in several tests do exactly that. To let the untitled helper type, typeInto and typeAtEnd move above AppFixture.

The open helper should not compare the editor to the raw bytes. Those bytes may carry line endings or an encoding that the editor shows differently. It should decode them with OLSourceFile::fromBytes and wait for that editorText. It returns null when the window does not open, when the bytes do not decode, or when the text does not arrive in time. QVERIFY cannot be used in a function that returns a value, so null is the honest signal and the caller verifies it. The banner wait returns a bool for the same reason, with a default timeout the caller can override.

There are some edge cases. With no journal at index i, the lookup falls back to an empty name, and filePath then gives the folder itself rather than a journal. A test must check the journal count before trusting the path. The untitled helper takes the last entry of windows() after newDocument. That assumes new windows are appended, which probably holds but is worth a look. The restart step assigns a new make_unique into app. The new delegate is therefore constructed before the old one is destroyed, while the old one's journals are probably still held. A test that wants the start after a clean quit should reset app first. One that wants the start while the journal's writer lives on gets that by default, much as leaveJournalBehind models it.

While I'm in ScriptedAsker, I'll tighten it: merge the parallel member declarations and fold the alert override onto one line. The stray comment about what unanswered questions mean moves into the class comment, which now lists the defaults: recovery later, keep the window's text, and do not overwrite. No answer changes. take still returns Later, Keep, Cancel and empty strings as before.

None of this changes application behaviour, so the check is that the tests using these steps still pass. The evaluation, recovery and changed-file tests can then switch to the helpers and drop their copies. A test of recovery across a restart should verify the journal count before using the looked-up path. It should also state explicitly whether the old application is gone.